If the alert window cannot be created on its thread, the alert manager's Initialize fails but keeps pointing at a thread object that has already freed itself. A later Shutdown can then touch freed memory. A failed start should leave the manager clean.

When the window is not created, CWFAlertWndThread::InitInstance returns FALSE. MFC then ends the thread, and because m_bAutoDelete is still set, it deletes the CWinThread object. CWFAlertManager::Initialize has already stored m_pThread and m_hThread. Once the start event fires and it sees m_hWndAlert is null, it returns FALSE but keeps both pointers, so Shutdown or any later use probably works on a freed object.

I will keep one owner for the object. On failure the thread turns off m_bAutoDelete itself, before it signals the start event, so the manager never sees a null window while auto-delete is still on. The manager then waits for the thread with WaitForThread and kEndWait and deletes the object only if the wait succeeds. If the wait times out, I leak the object rather than delete it while it is still running. In both cases I clear m_pThread and m_hThread so Shutdown skips them. The late-start path, where the start event wait itself fails, stays as it is so Shutdown can still end that thread.

The JSF manager has the same pattern and needs the same fix. A test should force window creation to fail and check three things: Initialize returns FALSE, the thread object is deleted exactly once, and a following Shutdown is harmless.